The console test host starts a program in its own console and reports its exit status, the other processes still attached, and the screen. It cannot show whether the program had loaded the window libraries, user32 and gdi32, by the time it signalled it was ready. That matters because a console process that has loaded neither hears logoff and shutdown as console events. Loading them also costs start-up time. When a ready file is used, the result should also say how many of those two libraries the program had loaded at that moment.

Today the host creates the program in the same console and process group. If a ready file is given and it appears within 60000 ms, the host sends CTRL_C_EVENT. It then waits for the exit status and writes "status=", "others=" and the screen text to the result file. Nothing in that report tells a test which modules the program had loaded. The bootstrap now only opens its session window, and loads the window libraries, when that matters. A console process that has loaded neither user32 nor gdi32 is left to hear the session end as console events. A test has to see that from outside the process.

GetModuleHandleW works only inside the process it is called in, so the host has to inspect the other process. I take a toolhelp module snapshot by process id and count the entries named user32.dll or gdi32.dll, compared without case. EnumProcessModules would also work, but it needs a handle with the right access rights and probably an extra library to link. The snapshot needs only created.dwProcessId. If the snapshot fails I report -1, not 0, so a failure cannot pass for "no libraries". One cause may be a bitness mismatch between the host and the program, which still needs a look.

The timing is the point. I count right after the ready file appears and before the Ctrl+C. After that the program may exit, or load more while it handles the event. The line is written only when a ready file was given and it appeared in time. With "-", or after a timeout, the report stays as it was. I put the line after "others=" and before the screen lines, and update the header comment to describe it. Whatever parses the result file probably needs to accept the new line, or at least skip it.

A test should pin "window_libraries=0" for a console start that shows no splash and has reached its ready point. That shows such a process still hears console events for logoff and shutdown. A case with the splash, where the libraries are loaded anyway, could check a nonzero count, so the measure is shown to work at all.